The Lumera profile UI needs three texts the shipped text table has no key for: linking a profile to a program, unlinking it, and the prompt asking for part of the program's name. They must be translatable through text.xml. When a translation lacks them, the program still has to show sensible English rather than empty labels.

Today kLumeraTextKeys lists only the keys of the shipped table, and TextTable::FillTexts fills byKey_ from those through lumeraKeyIndex(). A key outside that list is never loaded. I don't want to append our keys to that array: it mirrors the shipped list, and translations made for the shipped table will not contain these keys, so the texts would come out empty. So I am adding a separate table of our own keys, each paired with its English text. FillTexts runs a second fillFromContainers pass over the same config levels, using an index built from those keys, and stores each result in others_. A value that comes back empty falls back to the English text.

The text.xml check in the tests has to accept these keys as known. It should also confirm that the shipped file gives exactly the English texts. A unit test should load a file that lacks all three keys and see the English fallbacks. It should then load a file that translates only one key and see the translation used, with the other keys still in English.